The console buffer is leaked on purpose and never torn down, so the console file stays open for the life of the process. Uninstalling also puts std::cerr and std::clog back even if another party has redirected them since. I want a way to fully release the console so the file is closed, with a later use starting fresh. Uninstall should only restore streams that still point at our buffer. In hosts that have not set up the C++ streams, redirecting them must still work.

Today state() hands out a ConsoleState that is allocated with new and never destroyed. The comment says this is because std::cerr may still point at the buffer while static destructors run. uninstallConsole restores std::cerr and std::clog to the saved buffers without checking them, which would undo someone else's later redirection. Nothing ever closes the file sink. I am moving the state into a constinit ProcessSingleton. uninstallConsole can then use existing() and do nothing if the console was never created, instead of building one just to tear it down. releaseConsole uninstalls first and then calls release(), so the next use builds a new buffer. A small restore helper puts a stream's buffer back only if rdbuf() still equals our buffer.

Because the state can now be created early from a C host or an interpreter, I hold a std::ios_base::Init member. That keeps the streams constructed before they are redirected and for as long as the console lives. The header comments need updating to match. Tests should cover these cases. Release followed by reuse must give a fresh buffer and close the file. A foreign redirect made after install must survive uninstall. Uninstall or release with no console must be a no-op.